The profile open/save file dialog lists its file types only as bare patterns, "(*.kpf)" and "(*)", with no words describing them. Users can't easily tell which entry means Keytune profiles and which means all files. The filter list should name both types in plain words.

ChooseProfileFile builds a QFileDialog and sets two name filters that are nothing but parenthesized patterns. Qt shows the filter string as given in the type dropdown, so the user sees a wildcard with no label. The fix is to put a human-readable description before each pattern, giving "Keytune profile (*.kpf)" and "All files (*)". Qt reads the pattern from inside the parentheses, so matching should behave as before. The default suffix "kpf", the accept and file modes, the starting folder and the preselected file name all stay as they are. I keep the literal strings rather than building them from some shared constant, because nothing else appears to need them. These labels probably could be wrapped for translation; I'll check how the rest of the dialog handles user-visible strings.

The header comment on ChooseProfileFile describes the filters as "(*.kpf)" and all files. It needs updating so it matches the new labels. A test that intercepts the dialog should check that nameFilters() returns exactly these two labelled entries, in this order. It should also confirm that the first filter still picks out .kpf files, so the label text does not break the matching.